The 128-bit and 256-bit colour conversion paths each spell out how a (Cb, Cr) weight pair is packed into the 32-bit lane that the multiply-add consumes: Cb weight in the low 16 bits, Cr weight in the high 16 bits. That packing rule and its chain of casts exist twice. If one copy changes and the other does not, the SIMD paths silently produce different colours. The packing should be defined once and shared by both paths, with no change in output.

Right now `weightsOf` has a local lambda `pair`, and the AVX2 helper `weightPair256` has its own body. Both build the same 32-bit value. The Cr weight is cast to uint16_t, widened to uint32_t, shifted left by 16, OR'd with the Cb weight cast to uint16_t, and the result is cast back to int32_t. The only real difference is the broadcast: one uses `_mm_set1_epi32`, the other `_mm256_set1_epi32`. So the bit layout, which has to match the order of interleaved chroma samples (Cb first), is duplicated. The tricky part is the cast chain. Going through uint16_t stops a negative weight from sign-extending into the upper half.

I'll put the packing into one plain scalar function, `weightPair`, placed above `weightsOf` and carrying a comment that explains why Cb sits low. The lambda and `weightPair256` then only do their own broadcast. I considered one templated broadcast helper, but that would be awkward. The 256-bit side needs the `HORAZ_AVX2` target attribute, and a scalar function needs no target attribute at all, so it can be called from both. `weightPair256` keeps its name and signature, so its callers don't change. I should still check whether any other file repeats the same packing.

Tests should cover the edge cases. Negative weights must not spill into the other half, for example onCb = -1 with onCr = 0 must give 0x0000FFFF. Pairs with both weights negative, and the extremes -32768 and 32767, should pack exactly. The scalar, SSE and AVX2 conversion outputs should still match each other.